Each scheduler pass does more work than it needs to for contexts that are idle. A context waiting on a long-running native call goes back through the normal instruction loop every pass, just to reach the same pending call again before polling it. Branch bookkeeping also scans and compacts a context's dependency list on every pass, even when no branch has finished. With many concurrent branches or slow native calls, this overhead adds up. I want waiting contexts and unchanged dependency lists to cost as little as possible per pass. Results, errors and race semantics must stay exactly as they are today.

Today, once `native_call` has created or looked up the callable, it sets `ctx.current_callable` and `ctx.current_ptr` and calls `call()` once. If the result is not done, the context pauses. On the next pass, `pass()` runs `make_sequential` and then `run_context<false>`. As far as I can tell, that sends a waiting context back through decoding the Call at its instruction pointer and into `native_call`, only to poll the same callable again. I want a direct path instead. The part of `native_call` that polls becomes its own `poll(ctx, address)`, and `native_call` ends by calling it. `pass()` then calls `poll` straight away whenever the context has a `current_ptr` and `callable_failed` is not set.

This only works if a waiting context's `ctx.ip` is still the address of its Call, because `pass()` hands `ctx.ip` to `poll` as that address. I still need to confirm that the interpreter loop leaves `ip` there while a call is pending. It follows that `poll` has to move `ip` to `address + 1` on its own, both when the call fails and when it completes. Otherwise the shortcut would leave the context stuck on the Call. The declaration also goes into the header next to `native_call`. A context whose callable has already failed keeps going through `run_context`, so the existing failure handling is untouched.

In `tidy`, the old code returned early only when `deps` was empty. Otherwise it ran `any_of` for Race and, for the other kinds, rewrote every element through `keep` even when nothing had finished. I plan to find the first finished branch with `find_if` and return at once if there is none. That single search also serves the Race check, since a Race cuts and discards only when at least one branch has finished. For the other kinds, compaction starts at that first finished branch, and everything before it stays where it is. `pass()` now checks `dependencies` for emptiness before calling `tidy` at all. `tidy` would still behave correctly on an empty list.

Tests should pin several things down. A native call that yields several times before finishing must resume at the instruction after the Call, exactly once. The same goes for one that fails after yielding: it must end at the instruction after the Call and raise the same error. A Race must cut all its branches as soon as any one finishes. For a non-race group whose finished branches are mixed in among running ones, the running branches must stay in their original order.